Several core test files each carry an identical private copy of the helper that creates the QApplication before widget, painting or font tests run. The copies are word for word the same, so any change to how the test application is created has to be repeated in every file. The wanted outcome is a single shared helper that all these tests call.

The company-window test has its own `garanteAplicacao` in an anonymous namespace. It creates a `QApplication` named "testes_core" with static argc/argv, but only when `QCoreApplication::instance()` is null. The same body appears in the value-in-words tests, the printing tests, the layouts tests, the single-instance tests, the keyboard-path test and the access tests. The single-instance file even has a comment saying it wants the same kind of application as the other tests of the program, so the copies are meant to stay identical. I will move that helper into a shared header, `AplicacaoTeste.h`, exposed as `GaranteAplicacao()`, and include it wherever the local copy goes.

The guard on an existing instance has to stay exactly as it is. All these tests probably run in one process, and whichever test comes first creates the application; creating a second one would break Qt. The argv storage has to stay static so it outlives the application object. In this file both `TfoMenuEmpresa` tests only swap the call. No new test is needed. The current tests already pin the behaviour down as long as the widget tests still pass in any order.